The line-writer used for `--record` and `--trace` files has several rough edges. It accepts a device as its target, so a name such as /dev/null, or some other device, is opened and written to as if it were a file. A file it created and then gives up on is deleted by name, even if something else has since taken that name. When it keeps the earlier file under PATH.1, PATH.2, … it can land on a name that has just been taken. What it has kept is written out after a crash, but not in a way a crash on any thread can rely on. Only plain files, pipes/FIFOs and terminals should be written, with a clear refusal for anything else. The writer should use the shared platform file layer instead of its own stat and Windows code.

Today the writer keeps its own `struct stat st_` and, on Windows, a `win32::FileId` next to it, because st_ino means nothing there. It opens whatever the path names: a pipe, a terminal, or a device. The header even says that a device such as /dev/null may be named twice. What is kept sits in a plain `std::string kept_`, and `fd_` is a plain int. That is fine for the game thread, but a crash can happen on any thread and at any moment. The crash path then has to read a string that may be halfway through growing. I want that path to use nothing but write(2) on data whose bounds it can trust.

So I am replacing the string with a fixed buffer, `kept_`. The buffer has atomic `head_` and `tail_`, and whole lines only ever lie below `tail_`. The game thread writes a line's bytes past `tail_` first and only then moves `tail_`. A crash therefore never sees half a line. Moving `head_`, or shifting the bytes down, happens only while the game thread holds a small claim, `claim_`, that records the holder's thread id. A crash takes that claim and never gives it back, so once it starts writing nothing moves under it. `fd_` becomes atomic so that `WriteOutAfterCrash` can read it from any thread. `Claim` and `Unclaim` guard both sides. A crash that arrives on the game thread while that thread already holds the claim still needs careful handling in the source file. The id stored in `claim_` exists so that case can be told apart.

Devices are refused outright rather than special-cased. A recording sent to a device is not something anyone can attach to a report. It also muddies `SameFileAs`, which had to allow one device to be named twice. `refused()` lets the caller word the message differently from an ordinary open failure, and the comments on `first_line` and `SameFileAs` lose their device cases.

`Discard` and `Begin` both act on names after the file was opened. `Discard` should remove the file only while the path still leads to the file this writer made, checked against the identity saved at open. Keeping the earlier file as PATH.N must never replace a file that appeared under that name in the meantime. That probably means a rename that refuses to overwrite, retried at the next number. Both checks want one file-identity type that works on every system, so `files::Info` from platform/files.h takes the place of `st_` and `id_`. The Windows-only line_file.cpp side probably shrinks or goes; that still needs a look.

Tests should pin several things down. Opening /dev/null gives ok() false and refused() true, while a FIFO and a plain file are still accepted. `Discard` leaves alone a file that was put in place of its own. `Begin` with PATH.1 created just before the rename keeps the earlier file as PATH.2. `WriteOutAfterCrash` called between two `Line` calls writes exactly the whole lines kept, and nothing twice. The 64 KiB limit on a slow reader still gives the file up with one warning.